Concordance counting in the time-sorted sweep (both concordance13 and the Uno-weighted concordance13_uno) counts the pairs of tied event times within a block with a nested loop. Each event is paired with every later event in the same block. This work grows with the square of the block size. With heavy ties, for example coarse time units or many records sharing one time, a single block can make the step very slow. The tie counts must stay exactly as they are now. Only the cost of computing them should drop, to linear in the block size.

In both sweeps, each block of equal times is read through BlockReader. For every event i (status 1, weight v) with v > 1 the code adds (v−1)·v/2 for the pairs among the replicates of that record. It then loops over j from i+1 to m and adds weight(j)·v for each later event j in the block. The quantity needed is just v times the total weight of the events after i in the block. That means a suffix sum is enough. I compute the total event weight of the block once, in a small helper that sums weight(i) over status(i)==1. While walking i forward, I subtract v before using it. The running value then equals the sum over later events, so tiesT gets laterEvents·v. Non-events are skipped in the first loop and fall outside the status branch in the Uno loop. So laterEvents changes only on events, matching the old status(j)==1 filter. The replicate term stays untouched. Both functions need the same edit.

I considered pair-counting from the block total squared, e.g. (W²−Σw²)/2. But that changes the floating-point summation order more than a running subtraction does. It would also mix the replicate term into another formula. The running sum keeps the structure readable next to the existing per-event tree query. The subtraction can drift slightly in floating point, but with weights that are integer-valued this should be exact. In the Uno function, tiesT is still accumulated with v, not A·v. I keep that as is.

Tests should cover blocks with mixed events and censored records, a block with only censored records, and fractional and >1 weights. They should also include a single large tied block. tiesT from both functions should match the old nested result, and a large tie block should finish quickly.